The record-file round-trip test also checks the exact byte length that one record encodes to. That ties a behaviour test to the encoding's internal layout, so any change to that layout breaks it. The test should check only what users observe.

Today, after checking that every record written by `export_records` reads back equal, the test in `RecordFiles` goes further. It calls `propreg::rec_encode` on the first record, which has an empty value, owner and group. It then asserts that the length is 32 bytes plus the name. That fixes the header size of the on-disk record format inside a test whose subject is reading back what was written. The round-trip comparison already catches any corruption a user could see. The fixed 32 only says how the format is laid out today, and it probably needs revisiting whenever that layout moves.

I'll drop that block: the buffer sized by `REC_MAX`, the encode call and the length check. I won't replace it with a looser bound, because any bound would still lean on the layout. The record-by-record equality stays, and so does the header-only export of an empty set that follows. If the exact byte size matters, it belongs in an encoding-level test, and whether one exists still needs a look.